The front-panel layout test only spot-checks a few port button rectangles and glyph sizes. A layout edit could push a button off the picture, or make neighbouring buttons overlap, without any test failing. I want every port checked for fit and for overlap with its neighbour.

The PortButtons test pins exact rectangles and glyph sizes for a handful of ports, such as port 10 at (592, 52, 54, 22). That catches regressions for those ports only. It says nothing about the others or about the layout's overall shape. I'll add structural invariants. The picture rectangle built from PictureSize must sit inside ClientSize. Then, looping from port 1 to PortCount, each PortButtonRect must be contained in the picture. From port 2 onward, each rect must not intersect the previous port's rect.

Checking only adjacent pairs is cheaper than comparing all pairs. I'm assuming ports are laid out in sequence, so a collision is most likely between neighbours. That is probably enough, though a full pairwise check would be stricter. I'll stream the port number into each expectation so a failure names the offending port. Other changes, such as the background fill now coming from BackgroundColor, don't affect this test.